The HTML table writer and the command-line table output each carry their own copy of the same logic for encoding a large grid's rows: split them into runs, encode every second run on another thread, and write the results in order. The copies already differ in small ways. I want that logic to live in one place that both use, with unchanged output, and with the HTML page still stopping cleanly when the user cancels or a write fails.

In appendHtmlTable, the rows are walked in steps of two runs of kRowsPerRun. The second run is encoded through std::async into its own PageWriter while the first is appended straight to the page. After that, a cancel or page.failed() check returns before the second run's bytes are written, which also skips the closing table tags. writeGrid in the CLI walks its rows the same way, but through an OutputSink and with no such check. I'll move the splitting, the threading and the in-order writing into a shared helper in listing/row_runs.h. It takes the row count, an encoder for a range [first, end) that returns bytes, and a writer that returns whether to go on. The helper reports whether every run was written. That keeps the cancel check with the caller, where it belongs, rather than tying the helper to the job control.

Both callers now encode every run into a byte array, including the first, so the CLI no longer streams the first run's pieces straight to its sink. That costs some memory but gives one simple shape. The HTML caller must still return before `</table>` when the writer refuses a run, because the caller drops the unfinished page. The helper also has to finish any run still running on the other thread before it returns, since the encoder captures locals by reference. A test should check that the output matches a plain serial encoding for an empty grid, for counts just under, at and just over one and two runs, and for a short final run. It should also check that a cancel leaves no closing tags.